The explosion effects code plays the UFO's "Boom" sound itself whenever a shock ring is spawned. It also owns the global Frozen flag. A visual effect module should not trigger audio or hold game-wide state. Sound should come from the gameplay event that caused the explosion, and it should play exactly once. Include lists across the project should be tidied into a consistent order.

Right now SpawnExplosion plays "Boom" inside the ShockRing branch when SoundOn is 1. DestroyUfo spawns two rings, yellow and red, so the sound comes from inside the effect code once per ring call. That ties explosions to the audio and settings globals. Frozen is also defined in the explosions file, so the shots header includes "effects/explosions.h" only to get Frozen. I will move the sound call into DestroyUfo, right after the two SpawnExplosion calls, so it plays once. SpawnExplosion will no longer touch audio and the explosions file can drop "audio/sound.h". Frozen moves out as well. The shots header then takes it from "game/game_state.h", so that header probably has to declare it and its definition needs a new home, which I still need to check.

While I'm in these files, I'll sort the includes alphabetically everywhere. I'll also drop includes that are no longer needed, such as combat/invaders.h in the levels file. A test should check that destroying the UFO plays "Boom" exactly once, and that spawning a shock ring by itself plays nothing.